Stopping the gateway sometimes leaves running database statements uncancelled, or lets a waiter miss the wake-up, because listening ends before everything else is told to stop. Shutdown should cancel running statements and notify waiters before the listening socket is closed, so nothing is left hanging.

Right now Pasarela::Detener calls servidor_->Parar() first and base_->Interrumpir() second. Inside Parar, the listening socket is swapped out of svr_sock_, shut down and closed, and only then is the wake-up value written to aviso_. Closing the socket lets the listen loop end, and Atender can return at that point. The process may then tear down while statements are still running or before the notification goes out. The cause is ordering. The signal that ends Atender fires before the work that must finish first.

I'll reorder in two places. In Parar, aviso_ is written before the socket is exchanged and closed. In Detener, base_->Interrumpir() runs before Parar, with a comment saying why. I'm not adding waits or joins, only moving the step that lets Atender return to the end. The aviso_ >= 0 guard and the idempotent exchange of svr_sock_ stay as they are, so calling Parar twice is still harmless. Whether Interrumpir is safe to call while requests are still arriving still needs a look. A test should stop the gateway mid-statement and check that the statement is cancelled and Atender returns.